The file conversion benchmark gives numbers that are hard to trust. In memory it compares the conversion only against `openssl speed`, which never allocates, fills or reads tmpfs pages. A poor ratio there cannot be told apart from the cost of the file work itself. Also, every timed conversion writes over the previous 256 MiB output, so freeing that output counts as conversion time, even though real callers always convert into a new file. I want the plain copy measured and reported in memory as well, as the floor for any file conversion there. I also want output cleanup kept out of every timed run.

Today TransformFile times the conversion once per iteration, writing into the same destination each time. On disk it also runs plainCopy in turn with the conversion and reports plain_copy_bytes_per_second and ratio_to_plain_copy, with a goal of at least 0.9. In memory it reports only the ratio to opensslAESGCMBytesPerSecond, with a goal of at least 0.5, and never runs the copy at all. The warm-up before the loop skips plainCopy unless the place is onDisk.

There are two distortions. First, the conversion writes over an output that already exists, so whatever the kernel does to drop the old 256 MiB lands inside the timed region. plainCopy has the same problem: it calls std::filesystem::remove on its destination inside its own timed region. Callers convert into a new file, so that teardown is not part of the work I want measured. Second, the in-memory comparison leaves out what a tmpfs conversion pays no matter how fast the cipher is. Every output byte goes into a newly allocated, charged and zero-filled page, and every source byte is read out of page cache. Without a number for that floor, a missed 0.5 goal cannot be put down to the cipher path or to the storage.

My fix is to remove both outputs between runs while timing is paused, using state.PauseTiming and ResumeTiming around the remove. I take the remove out of plainCopy and have the caller do it, so the copy and the conversion are measured on the same terms. I could instead have opened the conversion's destination with truncation, or written to alternating file names. Truncation still frees pages inside the timed call. Alternating names would let two 256 MiB outputs sit in memory at once, which skews a tmpfs measurement. Removing under a paused clock is the simplest way to get "starts from nothing" for both.

I then run the copy in every place, not only on disk, right after each conversion, so both meet the same storage state. The copy rate and ratio_to_plain_copy are computed outside the branch, which is only sound now that copySeconds is always filled. Before, in memory, that division would have been by zero. In memory I also add plain_copy_ratio_to_openssl: the copy alone against the cipher alone, which is the ceiling any conversion between files can reach there. The 0.5 and 0.9 goal checks and their messages stay as they are. The header comment needs to say why the copy is timed in memory, and that each run starts with the previous output removed.

One edge case: plainCopy opens its destination with O_EXCL, so once it stops removing the file itself, the warm-up call before the loop needs dir / "copy" to be absent. I still need to check that workDirectory hands back an empty directory each run. Otherwise a leftover copy from an earlier run would make the warm-up open fail. Inside the loop the remove always comes first, so that part is fine. Separately, dropping the per-segment wipe in transformFile should make the in-memory number move on its own account, and I should keep that in mind when reading results.

To check the result, I'll run both places and confirm that plain_copy_bytes_per_second, ratio_to_plain_copy and, in memory, plain_copy_ratio_to_openssl all appear with finite values. The conversion time should no longer include deleting the prior output, and the copy on disk should no longer include its own delete. The peak_memory_growth_MiB figure should still come only from the first untimed conversion.